Quorvane rooms cannot yet find each other. The remote control offers only the HTTP remote and OSC, so a venue with several rooms has no way to see or reach them together. Each room should be able to join a venue through an MQTT broker, given the broker address (mqtt:// or mqtts://), a room name that defaults to the host name, and an optional user and password. The choice should persist like the other remote settings, show its live connection state, and load the network module when on, without adding weight when off.

This header is what the program sees of the remote module. SavedChoices holds HTTP and OSC on/off and ports, plus the two display extras. savedChoices() reads those straight from the settings, probably so the program can decide whether to open the module at all. The abstract interface offers setHttp and setOsc, both of which return false with a reason. There is no place for a venue link anywhere in it. I add a VenueChoice struct holding on, url, room, user and password, and nest it in SavedChoices. I add a setVenue with the same contract as the other setters, and a venueStatus() that returns "connecting", "connected", a reason, or empty while off. I also widen the top comment, because the module now opens when the venue is on too.

savedChoices() must read venue/on, url, room, user and password under the same keys that the service's load and save use. Otherwise a venue that is switched on would not cause the module to load at start-up. An empty room means the host name, and an empty user means none, as the field comments say. The room itself is resolved on the service side. The password lives in the settings file beside the rest, so I note that the file is the user's alone.

Putting QString members into SavedChoices probably stops it from being a literal type. The service's static_assert, which compares SavedChoices{}.httpPort against the service defaults, would then no longer compile. Rather than drop that check, I lift 8470 and 8471 into kOfferedHttpPort and kOfferedOscPort. The struct uses them as defaults, and the assert compares them directly. ServiceModule::choices() builds SavedChoices by aggregate order, so venue has to go last in SavedChoices.

Elsewhere, ServiceModule forwards setVenue and venueStatus, the remote window gains a venue group, and the command line gains the matching options. Tests should pin down four things. A round trip of the venue keys through save and savedChoices(). setVenue refusing a bad address or room name with an error, and leaving the settings alone. venueStatus being empty while off. And the module loading when only the venue is on.